Every subcommand (info, list, test, extract) opens the dump the same way: it reports the problem on stderr and returns its exit code. Even so, the archive host offers two opening calls, and each subcommand takes its own options type. This duplication makes the command code harder to keep consistent. I want one way to open a dump, which always reports failures, and one options type shared by every command. Behaviour and messages must stay as they are.

Today `HostArchive` has `Open`, which fills an `InputProblem`, and `OpenReporting`, which wraps it, prints `problem.message` and copies `problem.code` into `exitCode`. As far as I can tell, every caller goes through `OpenReporting`: `RunInfo`, `RunList`, `RunTest`, `ExtractToStdout` and all three opens in `RunExtract`. So I fold the reporting into `Open`, give it the `int &exitCode` signature and drop the wrapper. Keeping two entry points would only invite a future caller to forget the report. Inside `Open`, each early failure (the `CheckInputFile` result, a stream that cannot be held, the UTF-16 conversion on Windows, and each `OpenResult` case) goes through one small local helper. That helper prints and sets the code, so no path can return null silently. For the input check I pass an empty problem so the one already found is kept. That relies on a default `InputProblem` carrying `kExitOk`, which I still need to confirm.

Alongside this, the per-command option types (`InfoOptions` and the others) become one shared options type. Each `Run*` function, `PrintPlain`, `PrintJson` and the `Extraction` member take it instead. The parser and the header declarations probably need updating too. A test should check that every failure prints the same message and yields the same exit code as before, and that a successful open leaves `exitCode` at `kExitOk`.